The virtual card always delivers commands and answers intact, so there is no way to test how a host copes with a corrupted exchange, such as a bad MAC or a mangled status word. I want card options that corrupt one chosen command on its way into the card, or one chosen answer on its way out, counted from the first command. Runs stay repeatable, so error handling can be exercised deterministically.

Today TVirtualCard::Transmit parses the raw bytes and answers, and nothing sits between the line and the card. The options parser already takes numbered flags such as --remove-after, so I am adding --garble-command N and --garble-response N in the same way. Each needs an unsigned number of 1 or more, and one branch stores it into o.garbleCommand or o.garbleResponse. BuildCard hands both values to a new card->SetFaults before PowerOn. I am using a fixed, documented bit flip rather than random noise so a run can be reproduced. For a command, the flip hits the lowest bit of the first data byte, or the last byte when the command has no data. For an answer, it hits the lowest bit of the first byte. A value of 0 means no fault.

The counter starts from the moment the card is built. So it probably spans resets, and GET RESPONSE calls count too. An empty buffer is never touched. Both faults can land on the same exchange. Garbling a command has to happen before ParseCommand, which is why Transmit wraps a separate Answer. The card side also has to put the secure-messaging form on the answer through whichever applet admitted the command. Tests should pin down the parse failures (missing value, 0) and check that only the N-th exchange is altered.